The stress test with four servers and eight slots checks that each server gets an exact, precomputed number of chat requests. That count assumes items are handed out round-robin, with folders and the audit always going to the first server. Once servers pull work from one shared queue, that split no longer holds. The test should check instead that, across all servers together, every item was asked exactly once.

Right now the test loops over the servers and compares each one's chatRequests() to a fixed expected value. That value is 2 * shareOf(count, k) + shareOf(files, k), plus nFolders + 1 on server 0. shareOf assumes item p lands on server p mod kServers. With the scheduler moving to a pool where the endpoints take items from one queue, any server can take any item. The split then depends on timing, so per-server equality turns flaky or simply wrong.

I'll add up chatRequests() across all servers and assert that the sum equals 2 * count + files + nFolders + 1. The comment will say the servers share one queue. shareOf then has no caller, so I'll delete it. I could also assert that each server got at least one request, but with a shared queue that isn't guaranteed either, so I'll leave it out. The total still catches a duplicated or skipped item. It cannot tell one duplicate from one skip that cancel out, but the store checks earlier in the test probably cover that. The printf line stays as it is.